The source files follow different brace and indentation styles. Some put a function's opening brace on its own line, some put it on the same line. Some headers and tests indent with two spaces, others with four. We want one consistent style across the code base: opening braces on the same line as the signature, four-space indentation, and long statements wrapped at the line limit. Mixed styles make reviews noisy and diffs harder to read.

In this file, the pictures loader defines initializeResource, load, Initialize, Numbered, Named, Frame and FrameCount with the opening brace on its own line. Other files already put the brace on the signature line, or indent with two spaces inside class bodies. I'm applying one house style everywhere: attached braces, four-space indent, and statements wrapped at the line limit. The limit is probably 120 columns, going by how the longer lines are broken elsewhere. The fix is purely mechanical, so no behaviour should change. The resource initialisation guarded by the static lambda, the QPixmapCache lookup in load, the resource path templates, and the zero-padded two-digit frame numbering all keep their exact text.

The one non-trivial reflow in this file is the while condition in FrameCount. It exceeds the limit, so I break it after QFile::exists( and put the QStringLiteral chain on a continuation line. The single-statement loop body stays as it is. The same pass touches the art writer, the single-instance helper, the printer header, the button drawing code and the test environment. I'd prefer running the formatter to hand edits, so the result is reproducible. Whether a format config must be committed alongside still needs a look. For testing, the existing suite should pass unchanged, since no logic moves. A formatter check in dry-run mode would pin the style so it doesn't drift again.